The port helper's first line and the program's reading of it are written separately, with the "ready " and "unavailable " words copied into both sides and the length bound applied only by hand in the helper. Either side can drift from the other. The greeting should be one shared format that both ends use and that the tests can check. A reason with many lines or great length must still arrive as one bounded line that reads back correctly.

Today the helper's main builds "unavailable " or "ready " plus OneLine(text) plus a newline. OneLine turns '\n' and '\r' into spaces and cuts the text to PORT_HELPER_MAX_GREETING - 20. That 20 is a loose margin, not the real word length, so the bound against PORT_HELPER_MAX_GREETING holds, but only loosely. PortHelperBus::Start keeps its own kReady and kUnavailable and matches them with starts_with. The format lives in two places, and no test covers it.

I'll move the greeting into the shared protocol code next to BaseRequest and Ok. ReadyGreeting and UnavailableGreeting will build the line, and ParseGreeting will return Ready, Unavailable or Other together with the rest of the text. The truncation room becomes PORT_HELPER_MAX_GREETING minus the word length minus one for the newline, so the line including '\n' fits exactly. Start then switches on the parsed kind, and the helper calls the builders. The test should pin several things. The ready line should come out as the exact expected string and parse back. For a long reason with many lines, the built line should be within the bound, have its only newline at the end, contain no '\r', and parse back as Unavailable with the inner breaks turned to spaces. Unknown text should come back as Other, unchanged.